The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, while others wrap early and leave room unused, so the same kind of statement is broken differently from file to file. As a result, running the formatter rewrites code nobody meant to touch, and a format check cannot be enforced. The wanted outcome is sources that are exactly what the formatter produces at the agreed column width, with no change in behaviour and no change to any message text.

In this file, the body of `viewOf` and the property bindings of the frame class were wrapped for a narrower width than the formatter now uses. Examples are the `NotSupported` error for a colour mode that has no array layout, the capsule that holds the `shared_ptr<BufferHold>`, and the `released` and `height` properties with their one-line docstrings. Each but the colour-mode error is broken over more lines than needed; that one takes the same number of lines but breaks at different places. The other sources show the opposite problem too. The `pixelClock` check, the `who` string in `open`, and the `cl_free_image_mem` loop run past the limit. Nothing is wrong with what the code does. It is simply out of step with the formatter, so every formatting pass produces unrelated churn.

I am not hand-editing the wrapping to some style of my own. I will run the formatter over the whole tree and accept its output as it stands. Doing it across every file in one go, including the camera core, library loader, error bindings and sequence code, avoids a state where half the tree matches and the rest keeps flipping. I need to watch for anything that could change meaning. String concatenations simply re-break at different `+` operators, so I will confirm that the resulting texts, such as "frame N: colour mode M has no array layout here" and the sequence-file messages, come out character for character the same. Lambdas such as the capsule deleter and the `py::init` factory for the sequence class only move around, and their bodies stay the same.

No logic changes, so no new tests are needed. The checks are that the project builds, that the existing tests still pass unchanged, and that a dry run of the formatter reports nothing left to change. The dry run should probably become a standing check so the drift does not come back.